Error propagation across the installer is written out by hand every time: call a step, test the result, return its error. The same five-line block repeats everywhere and hides what each function actually does. It should be one short line that reads as "do this or pass the failure up", with identical behaviour.

In promptInstallTypeAndDomain, the local branch calls config::updateEnvFileOrStop to write S3_PUBLIC_URL. It checks the result in an if-initializer and, on failure, returns std::unexpected(r.error()) so that the error fits the StepResult<InstallChoice> return type. The same hand-written early return shows up in runSteps, the provisioning code, the HTTP perform path, the trust store loader and uniformBelow. Sometimes it is written as return r and sometimes as return std::unexpected(...), depending on whether the types match. A shared KELVANE_TRY macro that evaluates the expression and returns its error through std::unexpected handles both cases. I use the macro here, so every call site has the same shape.

Behaviour has to stay the same. The error value must pass through unchanged, and on success the function must still fall through to return the local InstallChoice with an empty domain. The macro works even though updateEnvFileOrStop's value type differs from InstallChoice, because only the error is forwarded. A test should pin two things. First, a failing env write still returns that error and builds no choice. Second, a successful write still yields InstallType::local.